On Windows the tool windows can still be resized from their frame, even though the program gives them a fixed client size and the layout expects exactly that size. They should show no resizing border there, so users cannot drag the window out of its intended size.

makeToolWindow sets the flags Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then fixes the size from the client area: for a QMainWindow with a central widget, that is the central widget plus whatever the menu bar needs. On other platforms a fixed size is enough to give the frame no resize handles. On Windows a fixed size alone probably still leaves the thick sizing frame, so the border looks draggable even though the size cannot change. Qt's MSWindowsFixedSizeDialogHint asks for a thin, non-resizable frame on Windows and does nothing elsewhere. That means I can add it to the same flag set unconditionally, with no #ifdef, and the other platforms are untouched.

I put a short comment next to the flags saying the hint matters only on Windows. Because the flags are set before the size is fixed, the fixed-size logic itself does not need to change. In the main window test, startsAsDesigned already checks the type mask, the close button and that there is no minimize or maximize button. It should also check that MSWindowsFixedSizeDialogHint is set, so the behaviour stays pinned on every platform.